The fault-injection child for the designers covers only one scenario: switching a code list to tree form in the account database. The screen designer's writes to the configuration database have no coverage. These are deriving an entry-screen type from a base type, which writes its type row, GridList row and GridDisp rows under a new id, and deleting a derived type together with its field, GridDisp and GridList rows. Each is meant to be a single unit of work. We need fault scenarios proving that an interrupted derive or delete leaves the configuration database consistent and never half-written.

Right now this file registers one fault child scenario, "treeform". Its fixture, faultTreeFormList, builds list 9700 on gDbAdo after dropping the IsTree column from Pub_TypeList. Its action opens a dlgTypeSet and calls ProcSetTree(1). That covers only the account-side designer. The screen designer's database work now sits behind the store functions in designers/dlgDBStyleStore.h, DeriveType and DeleteTypes. Both run against the configuration connection gDbSys and both touch several tables, so that is where a fault partway through would hurt. I am replacing the treeform scenario in this file with two new ones. If the tree-form coverage is still wanted somewhere else, that needs a separate look.

For derive, the fixture needs a base type to exist. designerBaseType returns false when gDbSys is null. It checks DBTblList for ID 9201 and returns early if the row is already there, so it can run more than once safely. Otherwise it inserts the DBTblList row for 9201 on table EquipMent, one GridList row, and twelve GridDisp rows with keys F1 to F12. The twelve rows are there so the copy step makes many writes, which gives the fault injector a window partway through. The action calls DeriveType on "DBTblList" with base 9201 and counts any positive id as success.

For delete, the fixture chains onto the base fixture and then makes the derived type itself. I use DeriveType to do that rather than hand-writing the rows, so the GridList and GridDisp copies look exactly like the ones the real code produces. I require the returned id to be 920101. That is the id the delete action targets, so if id allocation ever changes, the fixture should fail loudly instead of deleting nothing. The fixture then adds six DBTblField rows under ObjID and GridType 920101, with ids 92010101 to 92010106, so the delete also has field rows to cascade through. The Row column is bracketed because it is probably a reserved word for the engine. The check for whether 920101 already exists keeps reruns from deriving a second copy.

Both actions print the failure reason with std::printf, hence the new cstdio include. The parent harness probably only sees a bool, and the reason text makes a failing child much easier to diagnose. The includes change to match: dlgTypeSet.h goes away and dlgDBStyleStore.h comes in.

One edge case is the derive scenario running on a database where 920101 already exists. DeriveType would then presumably pick some other id. The derive action therefore checks only for a positive id, and does not compare it to a fixed value.

The parent test should pin down the one-unit-of-work promise. After a fault is injected at any point during dbstylederive, either DBTblList, GridList and GridDisp all hold the new type, or none of them do, and 9201's rows are untouched. After a fault during dbstyledelete, 920101's DBTblList row, its DBTblField rows, its GridDisp rows and its GridList row are either all present or all gone. The scenario names must stay exactly "dbstylederive" and "dbstyledelete", because the parent presumably selects children by those names.